When the window narrows, ribbon groups collapse in an order that depends on which group saves the most pixels, so the groups give way in a hard-to-predict order. Groups should instead give way from the right, each shrinking once before any shrinks twice.

Today FitRibbonGroups looks, on each pass, among the groups that have given way least (the lowest TRibbonGroupMode). Of those it picks the one whose next step gains the most width, and it falls back to the rightmost only on a tie in gain. That gain term makes the order depend on content widths, so a wide group in the middle can collapse before the ones to its right. I am dropping the gain from the choice. The scan starts at the right and moves to a later group only when that group is strictly less shrunk, which gives the rightmost least-shrunk group. A group whose NextNarrower equals its current mode is still skipped. Because the mode comparison uses the enum order, a group whose step skipped a mode that would not have been narrower counts as having given way further. The header comment has to say this.

With bestGain gone, I take the width reduction from WidthIn for the chosen group just before setting its mode. The order still depends only on the widths, and the loop stops at the first row that fits, so more room still never yields a narrower result. Tests should check several things. When groups have unequal gains, the rightmost group shrinks first. Every group reaches its second mode before any group takes a further step. Groups that cannot shrink are passed over. If nothing fits, every group ends at its narrowest mode. Widening the available space never narrows any group.